Looking up where an edit lands among the pending stretches does a full binary search over every stretch each time, even though edits in a batch almost always land right at the gap. This makes batched editing slower than it needs to be. Lookups near the gap should cost only a few probes, and results must stay exactly the same.

In notePendingStretch I find the first pending stretch whose end, as read through position(), is at or after range.location. I do this with a plain binary search over all of m_pending, then call movePendingGap(low). Edits in a batch cluster at the gap, though, so the answer is usually next to `gap`. Every call still pays log-n probes across the whole vector. runIndexAt has the same pattern, so I want one shared helper. It starts probing at the gap position and steps outward in doubling strides until it brackets the boundary, then binary-searches that bracket. A nearby answer then costs a few probes, and a distant one about twice a plain search. I am not adding a per-container cache because the gap already tells me where to look.

The edge cases are a `from` outside [0, count], which gets clamped, an empty vector, and a boundary at 0 or at count. The predicate must hold on a prefix, just as before. Tests should check that the result matches the old binary search for boundaries before, at and after the gap, at both ends, and on an empty list.